The multi-line text boxes for news, messages and comments enforce only the Windows-1252 rule. Their length limit is left to each window, and that window's handling does not match the one-line boxes, where a paste that does not fit is refused whole with a message. The box itself should hold a maximum length, counting each line break as the two characters it is stored as. A paste, drop or composed text that would overflow is refused with a message saying how much the box takes. A key typed into a full box is silently ignored, and text set by the program is cut to fit.

Today Cp1252TextEdit checks only whether typed, pasted, dropped or composed text fits Windows-1252, and it refuses the whole input with a message when it does not. Its header comment says its length limit belongs to its window. At least one dialog carries its own LimitLength helper for this, so every window that needs a limit repeats the work. None of them can refuse a paste whole before it lands, because by the time they see it the text is already in. I want the box to own a limit, with -1 meaning none. Setting the limit should recheck the current text through TextChanged, which probably restores or cuts using kept_. Once that works, the dialog's LimitLength goes away and the dialog just sets the limit on its box.

The stored length is what matters, not the character count. CR LF is written for each line break, so a lone CR, a lone LF, a CR LF pair, and Qt's paragraph and line separators each count as two. TooLong compares the current text, minus the selection it would replace, plus the incoming text, against the limit. A key needs the text it would insert. Enter gives a line break, Tab counts only when it does not move focus, and Ctrl shortcuts, movement keys and other non-printing keys give nothing, so they stay usable in a full box. Composed text is handled in two ways. A single character is dropped silently, as a typed key is. Longer text gets the paste message, but only when it is not already refused by the Windows-1252 rule, so a refused commit does not produce two messages. The preedit is kept either way.

Tests should pin down several behaviours. A text with CR LF, bare LF and separators should report the stored length expected under these rules. Replacing a selection must be allowed when the result fits. A paste just over the limit must leave the text and caret unchanged and show one message. Backspace and arrow keys must still work in a full box. Lowering the limit must cut text that is already in the box.